Weather taken from a station report goes to X-Plane's weather datarefs without any bounds. A garbled or hostile report, or a value another plug-in left behind, can hand the simulator negative speeds, coverage above 6, or numbers near 1e38. Every value written should stay within the range X-Plane accepts for that dataref. Ordinary real-world weather must pass through unchanged.

Today computeTarget fills a WeatherState from the station, and stepState moves current toward it. The first step moves 1000 times as far as later ones. Directions are already wrapped where wind layers are taken, but nothing else is bounded. Where a blended gust falls below the blended speed, the negative difference goes out as the shear speed, and the weather-target test even expects that. Extreme report fields therefore go straight to X-Plane, and so does any out-of-range value already sitting in current.

I want one range per dataref: coverage 0..6, altitudes, speeds and visibility non-negative, layer turbulence 0..10, percentages 0..1, and directions 0..360 wrapped rather than clamped. For temperature, pressure and the upper bounds X-Plane leaves open, I'll pick limits beyond any weather on Earth, so real reports pass untouched. I'll expose the ranges by float index and by dataref name, so the writer and the tests share them, and add clampToRanges. computeTarget will clamp its result. stepState will clamp after stepping, because current may start out of range. NaN passes through so the writer can still skip it. The negative-gust expectation in the existing test becomes 0. New tests should push reports at ±2.9e38 and huge integers through computeTarget and 50 steps and check every value and cloud write stays in range. They should also confirm ordinary weather, such as a 140 kt wind or 359° shear, comes through exactly.